Each encoder's test file carries its own copy of the decode-and-compare step inside its round-trip helper. The copies have drifted apart: the pair tests give the dispatcher 16 bytes of slack, while the RLE tests give it exactly the input size. On top of that, every encoder has its own capacity sweep, and the suites hold several other slow or overlapping checks. I want one shared check for "this stream unpacks back to this input", used the same way by every encoder's tests, and a leaner suite without the duplicated tests.

Today the pair packer's roundtrip packs the input and then decodes it twice. First it uses pairunpackbounded into a buffer one byte longer than the input, prefilled with 0xEE. It expects the input's size back, an untouched sentinel byte, and equal contents. Then, for a non-empty input, it calls the dispatcher unpack into a buffer of the input's size plus 16 and compares the prefix. The RLE file does the same with rleunpackbounded, but its dispatcher buffer is exactly the input's size. These are two copies of one idea that already disagree on a detail, so every further encoder would add another variant.

I'll have roundtrip call a single expectunpacksto(stream, in) and keep returning the stream, so callers that inspect stream sizes, such as the ramp test's size expectation, don't change. The helper probably needs to live in a shared test header. I still need to check that it decodes through the bounded path with a sentinel past the end, and through the dispatcher. It also has to keep skipping the dispatcher for empty input, as both current copies do. I also need to settle which buffer slack it uses, since the two copies differ.

Next I'll drop StopsAtTheCapacity from the pair and RLE tests. Each test sweeps every capacity below the full stream size, expects PACK_EOVERFLOW with no writes at or past the capacity, and then an exact-size success. Before I delete them I need to confirm that overflow behaviour is still exercised somewhere. The remaining round trips and the argument-check tests should keep passing unchanged.